When a caller backs up a file and is about to write new contents, it cannot learn from the backup step whether the file already holds exactly those contents. To find out, it has to read the file again, which is wasteful. The backup step should report that case to the caller.

Today backup_file already reads the current source and compares it with new_bytes. When they match, it returns ok_status() without copying anything. That success looks the same as a success where a copy was made, and the same as the missing-source case. So a caller that wants to skip an identical write has to read the file a second time. I plan to add an optional out-parameter, a bool pointer defaulting to nullptr, placed after keep. Existing callers compile unchanged. I prefer this to changing Status or the return type, which would touch every call site.

The function clears the flag on entry, so every other outcome leaves it false. It sets the flag only on the equal-bytes path. The other outcomes include a missing source, which returns before the comparison, and a read error. Callers that want to use the flag still need a look. Tests should pin down three cases: true for an identical source, false when a copy is made, and false for a missing source.